When the configuration sets NumResults far beyond what the Options dialog offers, for example by hand-editing the config file, an API provider that always has one more result keeps each engine asking for pages almost without end, so a run effectively never finishes. Each engine should take no more results per phrase than the dialog's maximum of 50, however large the configured value. Any surplus a page brings should be dropped and reported in the log.

Today CollectFromApi asks for pages while count is below query.numResults and pageIndex is below query.numResults. That bound only protects against a provider that repeats a page. It does nothing when numResults itself is huge. With NumResults=1000000, PageSize=1 and FreqRequests=0, a provider that always returns one result would get close to a million requests per engine. The root cause is that the configured value is trusted as given, and the dialog's limit of 50 is never enforced on what is read back from the config.

I plan to put one NumResults() accessor on the parser that caps the run's value at 50 and falls back to the default when there is no host. Every place that reads the count then sees the same bounded number. Capping once at the source is simpler than putting separate guards into the paging loop. RegisterResults should register only the first NumResults records and log how many it left out. To match that, CollectFromApi gains an optional leftOut output. Instead of breaking on the first extra item, it counts the items on the last page that go past numResults, so the log can report the surplus. leftOut starts at zero, and passing no pointer keeps existing callers as they are.

The test runs a local provider that returns a single result per page, keyed by start, with links to an unused port. Both Google and Yandex are configured with NumResults=1000000. It waits up to 60 seconds for the controller to stop. It then checks that the run ended, that the provider got exactly 100 requests (50 per engine), and that the main dataset holds 100 records.